Under Wine, the console test runner hangs until its wait limit whenever the program under test gets a new console. Wine starts a console host and a desktop process to give that console its window, and these keep running after the program ends. The runner waits for every process it sees to end, so it never sees the last one end and instead hits the timeout. The runner should still report these helper processes, but finish as soon as the real programs are done and leave the helpers running. The runner's argument quoting should also match the quoting used elsewhere in the test support code.

Today `run_watched` starts the program as a debugger. Each `CREATE_PROCESS_DEBUG_EVENT` adds the process to `result.started` and increments `alive`. Each `EXIT_PROCESS_DEBUG_EVENT` decrements `alive`, and the loop breaks when `alive` reaches zero. Otherwise it keeps calling `WaitForDebugEvent` with `wait_limit_ms`. Under Wine, giving the program a console also starts `conhost.exe` and `explorer.exe`. They show up as debuggee processes like any other, but they outlive the program they serve. So `alive` never drops to zero and the run ends only when the wait limit runs out. Every test that opens a console pays that delay, and the end looks like a timeout rather than a clean finish.

The fix is to keep reporting these processes but not count them as something to wait for. `describe_started` already gives the executable's file name followed by the argument count. I can recognise the two helpers by checking whether that description starts with "conhost.exe " or "explorer.exe ". The trailing space keeps a longer name with the same prefix from matching. I record their process ids in a separate list and leave `alive` alone. On exit, I decrement `alive` only if the id is not in that list. If it is in the list, I remove it, so a helper that does end early is handled cleanly. The check for `program.dwProcessId` to capture the status stays as it is.

I considered filtering helpers out of `result.started` entirely. Keeping them in the report is more honest, and callers can ignore them. Matching on the name is crude, because a program under test named `explorer.exe` would be misclassified. For a test harness that is acceptable, and it is probably simpler than asking Wine which processes are its own. I also need to decide what happens to helpers still alive when the loop ends. A debuggee is normally ended when its debugger goes away. Whether that happens here depends on kill-on-exit behaviour, which I haven't checked, so I should detach explicitly. After the loop I call `DebugActiveProcessStop` on each remaining host id, so they keep running rather than being torn down with this debugger. The erase uses `std::erase`, a C++20 free function, and the lookup needs `<algorithm>` for `std::find`.

Separately, the local `quoted` and `command_line` functions duplicate the rules the C runtime uses to split a command line. The same rules are likely needed by the process runner on Windows. I am replacing them with the shared `test_support::windows_command_line`, included at the top of this file. I still need to confirm that the shared version keeps the same behaviour: an empty argument gets quotes, backslashes before a quote are doubled, and trailing backslashes are doubled before the closing quote.

This runner is only one part of the Wine work. The program tests now accept a "wine" platform and retry once when Wine fails to start a process, which shows up as status 1 with no output. The result status becomes optional, and on Windows it keeps the full signed code. None of that touches this file, but the expected statuses there must agree with what this runner prints.

A test should run a program that opens a console under Wine. It should check that the run returns well inside `wait_limit_ms`, that the status is the program's own, and that `started` still lists the conhost and explorer entries. On real Windows, where no such helpers appear, behaviour should be unchanged. The quoting needs its own cases for spaces, embedded quotes and trailing backslashes.